The main window's file menu items (Import and Export of the channel configuration, and Show, Delete, Save to File and Load from File for the line descriptions) only tell the operator that the feature is not available yet. Operators need these items to work. Import and Export should open and save configuration files. The description items should show, clear, save and load the descriptions on both line tabs. Without this, an operator cannot keep or restore a setup between sessions.

Today every one of these menu slots in TMainForm calls notAvailable with its own QAction. That call only puts up a notice. The upgrade, recorder, manual and settings items must keep doing so, because their windows come later. I only want to wire the six file-related items.

I plan to put the real work in free functions in the pellix namespace, declared in a new header. The slots stay one-line forwards, which keeps them thin and lets me test the logic without the whole form. Configuration import needs both ChannelBoxes and the GWYKomunikator object, probably so the loaded values can reach the device. Export only needs ChannelBoxes. The description commands all take Frame_LineTab1 and Frame_LineTab2 so both tabs are handled together. ShowDescriptionsCommand also takes the ShowDescriptions1 action, probably to read or flip its checked state. I still need to check how each frame exposes its descriptions. Deleting is destructive, so it should ask first. If the operator cancels any file dialog or the warning, nothing must change.

The existing test that triggers "later features" has to drop these six items, since they now open real prompts. A new test should trigger Import, Load, Export, Save and Delete with scripted declines. It should check the order and captions of the prompts: two "Open File", two "Save to File", then one warning with an empty caption. The file header comment needs rewording too.